The headless back end can script buttons and keypad keys for both players, but it cannot turn a spinner. Spinner games therefore cannot be driven from a script. A script should be able to turn either controller's spinner, right or left, over a time window, using the names SPINR, SPINL, P2SPINR and P2SPINL.

In the headless platform, read_keypad and the pad readers answer from headless_config.presses. Each one checks whether the current clock_ms() falls in a press's window, from start_ms up to but not including end_ms. The controller mapping asks read_spinner for each controller once a frame. The headless build needs its own read_spinner that follows the same rule. Each ScriptedPress now carries SPIN_* bits in its spin field. I OR together the bits of every press active now, pick the right-turn bit for the controller (the left bit is that one shifted up), and return +SPINNER_KEY_STEPS for right and −SPINNER_KEY_STEPS for left. If both are held they cancel to 0, the same result a held key pair gives on the other platforms. I use a fixed amount per frame, not an accumulated count, because that matches the header's rule that a held key turns SPINNER_KEY_STEPS a frame.

The parser also has to accept the spinner names, with the P2 prefix and '+' combinations. The test should check that a script with spinr+P2SPINL reads 0 before its window opens. Inside the window, controller 0 should read +SPINNER_KEY_STEPS and controller 1 should read −SPINNER_KEY_STEPS.